The list's column width comes from the longest entry, but that is worked out only when the whole list is replaced. After appending, removing or renumbering entries it can be stale. Each scan also builds every row's text. The longest entry should stay current after every change and be cheap to find.

Today only SetEntries sets m_longestRow, by calling TextAt(row).size() for every row. AppendIfLast, RemoveRowId, SetNumbers and DropUnknownKinds never touch it. A removal before or at the longest row leaves the index pointing at the wrong entry, or possibly past the end. A rescan after every change would be simplest, but building text per row is wasteful on long lists. So I count characters without making the text, and move a private FindLongest out of SetEntries. Updates stay incremental: an append only compares itself with the current longest. A removal ahead of the longest row shifts the index down, and rescans only when the longest row itself goes. SetNumbers rescans once, and only if some row changed, before emitting dataChanged. DropUnknownKinds rescans too. I also expose LongestRow().

The length count must match EntryText exactly: the ID_m digits including a minus sign, no digits for an empty ID_m, and the known versus unknown kind suffix. A test should compare it with TextAt(row).size() across those cases, and check LongestRow after a removal ahead of the longest row and after removing the longest row. While here, I record with SortsAfter whether the entries are in table order, so RowOfIdM can probably halve its search. I still need to check that appends keep that order, and that ties return the first matching row.